In the access-rights dialog (Tfrmacessos), the buttons that grant all or remove all access have no keyboard shortcut. Keyboard users have to tab or use the mouse to reach them. They should be reachable with Alt+letter, like the other buttons in the app.

Tfrmacessos builds btbotatudo and btapagatudo with the botao helper. It gives them a standard icon and a tooltip ("Conceder todos os acessos", "Remover todos os acessos") but no visible text with an ampersand mnemonic, so there is no Alt accelerator. Other buttons, like btvolta, announce their key in the label. I'll call atalho_alt on each button right after it is created, with T for "todos" on grant-all and R for "Remover" on remove-all. The same helper is being applied across several other forms, so behaviour stays uniform. Editing the labels wouldn't work here, because these are icon buttons.

I need to check that this file already includes the header that declares atalho_alt (shell/pecas_janela.h, which some forms have to add). I also need to check that T and R don't clash with another Alt mnemonic in this dialog. A test should press Alt+T and Alt+R and confirm that the matching button's click action fires.